The tests' image-reading helper copies the window's old way of reading a catalogue: it opens the drive, recognises it and reads it by hand. The window, the command line and the fuzzer now share one core read workflow. The helper should go through that same workflow, so test results match what the front ends actually do. It should also be able to read through a failing disk.

Today the test support header declares a ReadBack struct with its own geometry, SystemArea, ProgrammeTable and RecordingRows, plus a CatalogueResult. ReadImage fills it "as the window does". The window no longer keeps those parts separately. It holds a single Catalogue and reads it through ReadCatalogue, which returns a ReadResult and can open the disk through a DiskOpener. The fuzz harness uses that opener to inject failures. If ReadBack duplicates the fields, it drifts from Catalogue and misses new parts such as the path, the rejection text and the account of what would not read.

So ReadBack should derive from Catalogue and keep only the ReadResult and the list file text. ReadImage should take an optional DiskOpener that defaults to empty, so existing callers keep reading the raw image. The header needs the read_catalogue include. The implementation should call ReadCatalogue, and tests that touch area, table or rows probably still compile through the inherited members, though they need a look. Tests should pin down three cases: an unrecognised image gives NotRecognised with a rejection, a failing opener gives a catalogue read in part, and a normal image still comes back Listed.